After a full phonebook read, the cache file on disk can stop matching the phonebook list. Saves and moves update single records in place, so the file can drift from what the program holds. Each entry change (save, move, delete) should leave the file exactly matching the list, as it already does after a full read or a delete.

Today the header offers three writers. AppendToPhonebookCache writes one record through exchange::WritePhonebookRecord. ReplaceInPhonebookCache rewrites record index, which is the entry's index in PhonebookList. SavePhonebookCache rewrites the whole file from the list, but only at the end of a full read and after a delete. The per-record paths depend on the file's record order matching the list's indices. A move or reorder in the list, or an append after some other change, can break that match, and then the wrong record gets replaced. I could try to keep the indices in sync, but writing the whole file on every change is simpler. Writes are already atomic in the file format layer, and a phonebook is small.

So I am dropping AppendToPhonebookCache and ReplaceInPhonebookCache and keeping only SavePhonebookCache. The file comment needs to say that each save, move or delete writes the file whole from the list. Every caller of the two removed functions still needs to be found and switched to SavePhonebookCache. The failure report should stay at one message box per entry change, and an empty DataDir should still skip writing. A test should move an entry and then check that reloading the cache gives the same list.